The shared-memory test helpers work on the store's fixed, machine-wide region names. Running the suite can therefore unlink or read regions that belong to a live importer on the same machine. Two test processes running at once, under CTest or by hand, can also trample each other's directory and records.

Each test process should work only on names of its own, and the helpers should build exactly the names the library builds. The upcoming tests also cover processes that die while holding records, so the helpers need a way to end a peer process abruptly and reap it.

Right now `remove_all_regions` unlinks `MTS_SHM_DIRECTORY_NAME` and then every record name it formats itself with `MTS_SHM_RECORD_NAME_FORMAT`. `existing_regions` lists everything in /dev/shm that begins with "QORVEXImporterShm", and `peek_directory` opens the fixed directory name. Every one of these rebuilds names on its own, and none of them can tell a test's regions from the real ones. Region names now carry a prefix and the user id, so these helpers would silently miss the regions they are meant to clean up.

I will add one accessor that asks the library for a name through `MTS_ShmRegionName`, with -1 meaning the directory. I could patch the format strings in the helpers instead, but that would give the naming two owners that can drift apart. The cleanup then just loops from -1 up to `kMTSRecordCount`.

For listing, the directory name without its leading slash has the form prefix, "QORVEXImporterShm", '-', uid. I split it at the last '-' and keep a name only if it starts with the head and ends with the tail. This relies on record names sharing that head and tail with only the id in between, which I still need to confirm against the library. Plain prefix matching would also catch other users' names. The 160-byte buffer is checked with EXPECT_TRUE, so a name that does not fit fails loudly instead of being truncated.

The prefix has to be in place before any test runs, so a namespace-scope initializer sets it from the pid before main. It calls setenv without overwrite, so a value that CTest passes in still wins. When we run as root I go one step further and give the process its own /dev/shm. I unshare the mount namespace, make "/" recursively private so nothing leaks back to the host, and mount a fresh tmpfs there. unshare(CLONE_NEWNS) must run while the process is still single-threaded, which is another reason to do it in a static initializer. Each step quietly gives up on failure, and the name prefix still isolates tests in that case.

The peer helper gets a kill: it sends SIGKILL, waits for the child, and sets `pid_` to -1 so a later wait does not reap twice. Tests built on these helpers should check the following. A directory that was created but never sized gets repaired and then released. The helper's listing comes back empty afterwards, though an empty listing alone does not prove the filter matches the prefixed names. The record test raises its limit on open files first, because every mapping now keeps its descriptor. Killed peers should not leave their records in use for good.